The texture painters that set up a FineSurface, such as camoSkin, build it as a mutable default and then assign each field on its own line. That makes them long and lets the settings be changed by mistake later. Each should declare its surface settings once, compactly and read-only, and render exactly as before.

Right now camoSkin default-constructs a FineSurface named skin. It then assigns seed (seed + 3), speckle, streaks, streakLength, panelX, panelY, lineDepth, rivetPitch and rivetLift one after another. After that the object is only captured by reference in the paintEach lambda and read by fineSurface. Nothing mutates it afterwards, so it can be a const object built with C++20 designated initializers. The same values land in the same fields, and any field left unnamed, such as stagger, keeps its default member initializer, as it does today.

Designated initializers must list fields in declaration order. So I keep the order used here and in the matching spots in paintMissileBody, camoPlate and paintWallStrip. I should confirm that this order matches the FineSurface definition, and that FineSurface is still an aggregate with no user constructors. Otherwise this won't compile. I'll also check the project builds as C++20. A pixel-identical render of the skin texture is the right regression check.